When a settings file can't be used, the plug-in falls back to the defaults and keeps the user's file aside as a single fixed backup name. Each later unusable file overwrites the previous backup, so an earlier copy is lost. Backups should instead pile up under new names, so no user file is ever destroyed.

Today `expectReplacedByDefaults` in the `HostileSettings` fixture always checks `autocad_addin.bak`. That matches the present behaviour, where every kept file lands on that one name. The other tests in this change expect numbered names. The first backup is `autocad_addin.bak`, then `autocad_addin.bak1`, `bak2`, and so on. A name that is already taken, even by a link, is skipped rather than written through. So this helper has to follow the same order. `EmptyBinaryAndCrOnlyFilesAreReplacedAndKept` probably calls it several times in one test, and with a fixed name every call after the first would look in the wrong place.

I'm adding an `mBackups` counter to the fixture. It maps 0 to the bare name and n to the suffix n, then increments. This keeps the helper honest: it proves each kept file lands under the next name instead of the earlier one. A reset per test is enough because each `TEST_F` gets a fresh fixture. The test should pin down that each call finds its own bytes under the next name in sequence.